The main window's user-facing messages are always in English, whatever language the user's environment is set to. Examples are the notice after adding folders, the warning for a dropped file that isn't supported and that warning's caption. The rest of the window is being made translatable, and these strings have to follow. Counts such as "5 files added, 1 skipped" need correct plural forms in other languages, so they cannot be pieced together from fixed English fragments. The messages should read the same as today in English and come out translated wherever a translation exists.

Today this file takes its user-facing text from shared helpers that return std::string or Latin-1 C strings. added_files_notice builds the folder-adding summary, and the code then appends a period. unsupported_file_warning builds the dropped-file warning. The caption comes from unsupported_file_caption through QString::fromLatin1. None of these passes through Qt's translation machinery, so the window stays English. The numbered summary is the worst case, because English plural rules are baked into the string.

I will build the folder summary in a small local function that uses MainWindow::tr with the %n form, so translators get real plural handling. The zero-zero case becomes its own "no files found." sentence. The skipped count is only appended when it is greater than zero, and the final period is added in one place. The dropped-file warning becomes a tr string with the path as %1. Plain concatenation would not let translators move the path. The caption stays a shared constant, but I will look it up with QCoreApplication::translate in the "Messages" context. That context is the one the batch messages now use, so one catalogue entry serves every caller. The file dialog call also gains a "Formats" argument, probably a context for translating the filter text. I still need to check what choose_files_to_open does with it.

The other parts of the window are changing in step: button captions become QT_TRANSLATE_NOOP markers, and the screenshot tool installs a translation. Whether added_files_notice and unsupported_file_warning still have other callers needs a look. A test should fix the English output: "no files found." for zero and zero, "5 files added, 1 skipped (not audio or video)." when files were skipped, no skipped clause at zero skipped, and the warning text with the path filled in.